Window identifiers are plain integers compared against loose constants such as GameDialogs::mainMenuId. Now that dialog ids are becoming a typed enumeration, this state-description helper no longer compiles. It should keep reporting "main menu item N" or "window N" exactly as before.

The helper turns the current game state into a short text. For the dialog state, it checks whether nvx::DialogWindow::dialogId equals nvx::GameDialogs::mainMenuId and reports the selection. Otherwise it prints the raw id with std::to_string. Across the project, dialog ids are moving to a scoped enum, nvx::WindowId. The callers elsewhere already compare against WindowId::mainMenu and WindowId::retryNotice, and the old integer constant is probably going away. Once dialogId is an enum class, the old comparison fails. std::to_string also has no overload for a scoped enum.

So I compare against WindowId::mainMenu and cast dialogId to int before formatting. This keeps the printed number the same as long as the enum's underlying values match the old ids, which I still need to confirm. I am not adding a name lookup, because that would change the text that other code or tests may rely on. A test should check that the main menu still reads "main menu item N" and that another window prints its old numeric id.